AppleAppMonitor::Destroy can run while another thread is calling IsInBackground. When that happens, the reader can use the observer after it has been freed. Destroying the monitor while other threads are querying it should be well-defined, and the answer should be false once it is destroyed. A concurrency test run under sanitizers should cover this case.

Right now IsInBackground reads mObserver, tests it, and then calls IsAppInBackground through it. Destroy calls mObserver.reset(). Those are plain, unsynchronized accesses to one shared_ptr object. If a reader is between the null test and the call when Destroy runs, the reader can dereference an AppMonitorImpl that the last reference just freed. Even without that, the two threads touching the pointer at the same time is a data race. I want each reader to take its own copy of the shared_ptr, so the observer stays alive for the whole query. I'll use std::atomic_load in IsInBackground and std::atomic_store of an empty pointer in Destroy. That keeps the member type, and I don't need a mutex in the const getter. The header should note that mObserver is touched only through these functions and that both methods may be called from any thread.

The test should run Destroy while several readers call IsInBackground and notifications are posted at the same time. It should repeat this over many rounds and wait until some answers have arrived before destroying. After everything is joined, IsInBackground must return false. Under ThreadSanitizer and AddressSanitizer, no reader should ever touch freed memory. The existing test already has a notification posted after Destroy, and the new test ends with one too.